Every file operation in a run goes through the program's single system-call wrapper layer, and today that layer only takes whole paths. Each open, rename, exchange, unlink, link or stat resolves the folder's path again from the start. If a folder is renamed or replaced by a symbolic link while a run is in progress, later operations quietly act on whatever now sits at that path. A run should name every file relative to the folder it actually opened, so a folder swapped out mid-run is never entered again. Existing path-based callers must keep working unchanged.

Right now the wrapper layer declares `Open`, `OpenHandle`, `Rename`, `Exchange`, `Unlink`, `Link`, `LinkOpenFile`, `Stat` and `Lstat`, and every one of them takes paths. Behind them are `::open`, `::rename`, `::unlink`, `::link`, `::stat` and `::lstat`. `Exchange` already calls `renameat2`, but with `AT_FDCWD` on both sides. So every call walks the whole path again. A run that works inside one folder cannot pin that folder. If the folder is renamed or swapped for a link partway through, the next call follows the new one. The staged-file code shows this: it rebuilds a sibling temporary name from the path and reopens the folder by name just to fsync it.

The fix is to give each name-taking call a directory descriptor and resolve the name from it. `OpenAt` goes to `openat`, `RenameAt` to `renameat`, `ExchangeAt` to `renameat2`, `UnlinkAt` to `unlinkat`, `LinkAt` to `linkat`, and `StatAt` to `fstatat`. I could have added at-variants next to the path versions. Instead I keep only two thin inline path forms, `Open`/`OpenHandle` and `Stat`/`Lstat`, which pass `AT_FDCWD`. Those stay so the many callers that open by path keep compiling. I fold `Stat` and `Lstat` into one `StatAt` with a flags argument, where `AT_SYMLINK_NOFOLLOW` gives the lstat behaviour, because that removes a duplicated fault-injection check. I do not keep path forms of rename, exchange, unlink and link. Their callers act inside a run's folder, and making them pass a folder means none of them can slip back to path resolution. Because the inline wrappers need `AT_FDCWD`, the header has to include `<fcntl.h>`.

`LinkAt` and `RenameAt` take a single `dir` that is used for both names. Every operation stays inside the one folder the run holds, so I do not need two descriptors. `LinkOpenFileAt` still links through `/proc/self/fd/N` resolved from `AT_FDCWD`, since that name is absolute, and only the alias is resolved from `dir`. Each call keeps its existing fault hook (`Call::Open`, `Rename`, `Unlink`, `Link`, `Stat`), so tests that inject failures do not change. `StagedFile` now needs a constructor that takes `(dir, name)` and opens the containing folder from `dir`. The folder index needs lookups keyed by an open folder. Every other caller of the removed names has to be moved over, and I still need to go through them.

Tests should check that a file opened, renamed or linked through a held folder still lands in that folder after the folder's path has been renamed or replaced by a symlink. `StatAt` with `AT_SYMLINK_NOFOLLOW` should report a link, not its target. Injected faults should still make each wrapper return -1.